Several small dialogs, namely login, password change, yellow-card penalty settings, tie-break order and amnesty, open so narrow that the window manager cuts their titles short in the title bar, for example "Poradie pri rovnosti bodov" or "Nastavenie trestov za ŽK". Users cannot read what the window is for. Each of these dialogs should open wide enough to show its whole title next to the title bar's own buttons, without getting narrower than it already is.

Today each of these constructors calls setWindowTitle and then builds a small layout of a few fields or options. The dialog's width comes only from its layout's size hint. The title bar belongs to the window manager, so Qt does not count the caption when sizing the dialog. A short form like the password field under "Vložte heslo:" ends up far narrower than the title, and the caption gets elided.

I would rather not hard-code a pixel width in each dialog, because that breaks with fonts, DPI and translations. I'll add one shared helper next to OkCancelButtons and call it right after setWindowTitle in each dialog. It measures the title with the dialog's fontMetrics. It adds some slack for the title bar's buttons, using the style's PM_TitleBarHeight times four. It then raises the minimum width only with std::max against the current minimumWidth, so no dialog shrinks. The call has to come after setWindowTitle, because the helper reads windowTitle(). The font is only an approximation of the title bar font, so I scale the text width by 5/4 for margin. The amnesty dialog in the cards view gets the same call. The declaration needs only the QDialog forward declaration that the shared header already has.

A test should open each dialog and check that its minimumWidth is at least the horizontal advance of its title. It should also check that a dialog already wider than that keeps its width.